The fuzz campaign's closing summary only tallies outcomes and findings per run. It gives no way to see which kinds of mutation steps actually reach the decoders, and which ones just fail early or produce findings. Individual cases are only reported when they produce a finding. I want an opt-in way to log every case as it runs, for example with `fuzz_harness fuzz ... --trace`. Each case record should also carry how long the extraction itself took and how many threads the case started. The end summary should break results down by mutation step, so the mutator's weighting can be tuned from evidence.

Right now `RunFuzz` loops over mutants, records `report.outcome` and each finding in `CStatistics`, and tracks the slowest and peak cases. It writes a `CaseEvent` only when `report.findings` is non-empty, besides saving the bytes. `CaseEvent` emits `ms` and `peak`, but `ms` covers the whole case, not the extraction driver. Nothing records which mutation produced the result, so I can't tell whether "packed" steps get past the header or whether "next" steps always end in the same failure.

The report side is gaining `extractMs`, timed around `RunExtraction` with the performance counter, and `threads`, taken from the process hooks' `threadsStarted`. So in this file I only need to add both fields to `CaseEvent`, which lets finding events carry them too. For tracing, I'll add a `trace` flag to `COptions`, parsed like `--window`, and document it in the header usage line for `fuzz`. When it is set, I write a "case" event for every case before the finding handling. A finding case then gets both a "case" and a "finding" event. That is fine, since trace is meant to be a full log and the finding event is still written as before.

For the per-step breakdown I'll add a `steps` map to `CStatistics` and emit it in the summary through `MapJson` alongside outcomes and findings. The key is the first word of `mutant.description`, the text before the first space, with `substr(0, npos)` covering a description with no space. That is followed by " -> " and an outcome class. The class is "finding" if any finding fired. Otherwise it is the part of `report.outcome` before the first colon. Collapsing the outcome matters because failure outcomes now carry the box text and possibly a bracketed driver message. Keying on the full string would split every distinct message into its own bucket, and I want a handful of keys. Only the first step is used, because descriptions chain several notes, such as a cut followed by "follow". Attributing to the first gives a stable, small key set. A full chain would be too sparse to compare.

One edge case is an empty description, which gives an empty step name. That is harmless but shows up as " -> ...". Outcomes without a colon, such as a plain success, pass through unchanged.

To test this, a short `fuzz` run with `--trace` should emit one "case" event per case, each with `extract_ms` no larger than `ms` and a non-negative `threads`. The summary's `steps` counts should add up to `cases`. Without `--trace`, the output should contain only finding events and the summary, as before.